Function and constructor definitions in this file open their body brace on the same line as the signature, unlike the brace-on-its-own-line style being adopted across the project. Bring this file in line with that style, with no change in behaviour, so the codebase reads consistently.

Three definitions here put the opening brace at the end of the signature: the anonymous-namespace `handler`, the `DisplayGuard` constructor that installs it with qInstallMessageHandler and keeps the previous handler, and the destructor that restores `previousHandler`. The rest of the project is moving to a brace on its own line for function bodies, so this file now stands out. The control-flow blocks inside `handler`, such as the `if (type == QtFatalMsg)` branch, keep their braces on the same line. The convention covers only function bodies, so I leave those alone.

This is purely about layout. Nothing about the filtering of "qt.qpa" categories, the `lastPlatformWarning` buffer or the fatal path changes, so I touch only those three brace positions. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.